Rebuilding the in-memory copy of an encrypted table is slow on large tables. Today the refresh wipes the copy and re-inserts every decrypted record while the copy's indexes are kept up to date record by record. If a record fails to open partway through, the copy is left half-emptied or half-filled. The rebuild should be markedly faster on big tables. It should also be all-or-nothing: if anything fails during the refresh, the copy and its indexes must stay exactly as they were before. Reads that depend on the copy must never see a partial state.

Right now refreshMirror deletes everything from the mirror table, prepares the plain insert, and then runs readSealed, which binds rid, version and values for each decrypted record and executes the insert. The mirror's key indexes stay in place the whole time, so each insert also updates every index. That is where most of the cost goes on a big table. There is also no transactional boundary. A readSealed error, or an exception from an insert, returns with the DELETE already done, so the copy is empty or partial. The error path never sets m.built, but the next reader could still act on the truncated table.

I plan to wrap the whole refresh in a savepoint, tp_mirror, and drop each key's index with DROP INDEX IF EXISTS on temp plus mirrorIndexName before deleting. After readSealed succeeds, I recreate the indexes from mirrorIndexDdl. Building an index over a full table sorts the keys once, which is cheaper than incremental maintenance. Because the drop happens inside the savepoint, ROLLBACK TO restores both the old rows and the old indexes. I prefer a savepoint to BEGIN because the store may already be inside a transaction (txDepth), and savepoints nest. The rollback must be followed by RELEASE, or the savepoint stays open on the stack. Exceptions raised inside the block, from exec or from the insert lambda, get caught and turned into an Error with fromException so the same rollback path runs. IF EXISTS covers a first build, or any case where an index was never made.

A test should force a record that fails to open (error 5) on a table whose mirror was already built. It should check that the mirror's old rows and its indexed lookups still answer as before. It should also check that a successful refresh leaves the indexes present and the key-ordered reads correct.